Every tool window builds its "Delete Row" button by hand, repeating the same caption, object name, optional accessible name and auto-default setting. These copies can drift apart, for example a new one that Enter presses by accident. All windows should build the button one consistent way.

In ReservoirRouting::BuildLayout each grid in the loop gets a QPushButton captioned "Delete Row", named "btnDel(i)", with a per-grid accessible name from deleteNames and autoDefault turned off, so Enter in an entry never presses it. The same three or four lines appear in IntersectCrossSections, AreaByCoordinates, AreaByBearings, PolynomialEquations, EquivalentLength, Volumes, CashFlowGrid, the pipe helper and GridFamilies::AddDeleteRowButton. Only some of these set an accessible name.

I'm adding one free function beside GridFamilies, declared in GridFamilies.h. It takes the parent, an object name defaulting to "btnDel", and an accessible name that is set only when not empty. That way the windows that never set one keep Qt's default. A static member of GridFamilies would force callers with no GridFamilies to reach through the class, so a free function fits better. Every copy switches to it, and files that lack the header include it. A test should check, for a single button and an arrayed one, the caption, object name, accessible name, and that autoDefault is false.